Load-combination reading has three gaps. A prestress load case blocks all of the program's own combinations, and the refusal says only "Keine Lastkombinationen vorhanden.". It should instead be a permanent action with factor 1.0 in the characteristic serviceability combinations. Where it cannot be combined, the message should name the action, the load case and the limit state. Second, a user rule can name a load case the position does not have; it should be refused by name. Third, a load case that only one limit state leaves out should be reported for that limit state.

Right now `CLoadCombinations::Read` refuses the program's own combinations when a load case has no permanent, variable, accidental or seismic action. It does so with the single text "Keine Lastkombinationen vorhanden.". Prestress (action group 5) fits none of those groups, so a position with prestress loses its own combinations altogether. The user is not told which action is to blame or which limit state fails. `ParseRule` checks that the rule text has the right form, and the refusal for an unreadable rule names the combination and the rule. It never compares the load-case numbers against `loadCases`, so a typo like "1.50*(99)" is not caught as a missing load case.

For prestress, I treat group 5 as permanent with a fixed factor of 1.0 in the own characteristic combinations. That matches how prestress enters serviceability proofs. The own ultimate combinations work with partial factors and cannot take prestress, so I refuse those explicitly. The refusal names the action, its load case, "Vorspannung" and the limit state, rather than folding it into the generic text. The generic text stays only for a position that has no action types and no combination. A load case with no action at all gets its own message naming the limit state. Because one limit state can now be formed while the other is refused, I need `m_bOwnUltimate` and `m_bOwnService` in addition to `m_bOwn`.

Rule reading is also needed by the result dialog, which should reject a bad rule while the user is editing it. I am moving the parsing into a separate rule unit. Its `Parse` is what `ParseRule` calls, and its `Refusal` takes the kind, the rule and the position's load cases and returns the message. The dialog and `Read` then refuse with the same words, and the grammar lives in one place. `AddFactor` moves along with the parsing.

For each limit state on its own, `NotCombined()` currently answers only over all combinations. A variable load case held only by a serviceability combination therefore goes unnoticed for the ultimate proofs, yet `kCaseNotCombined` is specifically about GZT. I am widening `HeldLoadCases` from `bUltimateOnly` to two flags and keeping `m_heldUltimate` and `m_heldService` next to `m_held`. A new `NotCombined(bool bUltimate)` lists load cases with loads that some combination holds but none of the asked limit state holds. Accidental and seismic load cases never belong to serviceability combinations, so I keep them in `m_accidental` and exclude them from the serviceability answer. Otherwise every accidental case would be reported there.

The edge cases for rule checking are the boundaries of the number inside the parentheses. Load case 0 and a very large number such as 999999999 must be refused by name. A zero factor on an absent case, "0.00*(3)", must still be refused and not quietly ignored. "(-2)" stays an unreadable rule, since it never reaches the load-case check. The refusal text begins with the same lead-in as the unreadable case, followed by "nennt Lastfall N, den die Position nicht hat.".

Tests should pin down each of these rule texts: the exact factors when the rule is read, and the exact message when it is not. They should also cover the per-limit-state counts: a variable case present only in serviceability is reported for ultimate and the reverse as well, and an accidental case held only by a BS-A combination is not reported for serviceability. For prestress, a test should show it in the own characteristic combination with factor 1.0, and show the own ultimate combinations refused with the named message.